A list whose ink is bounded from its characters in styles and states it keeps no exact ink for should bound from the exact characters it holds, not coarse classes of them, and keep those bounds for more states. A freed list must release everything it gains, and its documented per-list cost must stay true.

Today a list's character set is a fixed bitmap of classes: the low byte of each code in encoding 0, the high byte otherwise. A bound from it covers far more glyphs than the list holds. Only the first CHOICE_INKS states keep exact ink, and the comments describe a single character bound for every other state. ChoiceListFree releases blocks, own and inks, then the list itself. The static assert prices a list plus its four table slots at 304 bytes. I am replacing the class bitmap with the exact characters: the first 256 stay in a bitmap, and codes past them go in a lazily allocated structure. The list also gains a pointer to a table of bounds, null until the first one is found.

Both are heap memory the list now owns, so ChoiceListFree must free the bounds table and call GfxCharClassesFree on the classes. That function frees the high-code maps and code list, clears the bitmap and resets lost. Since the fixed class bitmap gives way to a pointer even as the bounds pointer is added, the list together with its four slots comes to 296 bytes. The assert and its message move to that figure, and docs/pageruntime.md probably needs the same number. A test should free a list holding codes past 256 and several bounded states, with nothing leaking. It should also check that a list that never classed a high code or found a bound frees cleanly with both still null.